When a host name does not resolve, the only thing we keep about the failure is a text message. Callers cannot tell why the lookup failed. The reasons include an unknown name, a temporary resolver problem, or a name that has no address in the requested family. A Prometheus-format run also needs to report a failed lookup as a series and say why it failed. Lookup errors should carry a machine-readable kind as well as the human message.

Right now resolveHost returns std::expected with a plain std::string as its error. If getaddrinfo fails, that string is errnoText(errno) when rc is EAI_SYSTEM and gai_strerror(rc) otherwise. If no AF_INET or AF_INET6 entry survives the filter, the string is "no address of the asked family". After that, nobody can tell the cases apart without parsing the text. The runner now writes the Prometheus summary even for an unresolved single target, and UnresolvedTarget gets a failure field (default LookupFailure::failed) plus a port. So resolution has to hand back a kind along with the message.

I'll change the error type to a LookupError that holds a LookupFailure and the same message text as today, so printed errors stay as they are. For getaddrinfo errors the kind comes from mapping rc through lookupFailureOfGai. The empty-result case maps to noAddress. I prefer mapping the gai code here, where rc is still in hand, over recovering the kind later by matching on the message. Every caller of resolveHost has to move from reading a string to reading the struct's message and kind, and resolveTargets has to copy them into UnresolvedTarget, which probably still needs a look. Tests should pin that the empty-family case yields noAddress with that exact message, and that a known gai code maps to the expected kind.